Each finance end-to-end test file carries its own copy of a helper that turns a FINANCE call's arguments into readable text for failure traces, and the copies have drifted. Two only print numbers, so a text argument such as a basis name shows up wrong, and none say which function was called. The odd-period tests also hand-roll the loop that checks each rejected call's status and flagged argument. I want one shared, consistent description of a call in every finance test's failure output, and the odd-period rejection table checked the same way as elsewhere.

Today each finance test file defines its own `describe` in an anonymous namespace. It takes `args[0].text` as the keyword and appends each later argument. The odd-period, price and discount copies print `args[i].text` for `Arg::TEXT` and `std::to_string(args[i].number)` otherwise. The annuity and inline copies always print the number, so a string argument like "ACTUAL365" or "" comes out as whatever its number field holds. That is the divergence. It makes traces misleading exactly in the cases that test text handling. None of the copies name the host function being called. A null or missing argument also prints as a bare number, which hides why the case is there.

The fix is to drop every local copy and call one shared describer in the `e2e` namespace, next to `e2e::call`. It takes the function name and the argument vector, the same pair `e2e::call("FINANCE", args)` takes. Every trace site then becomes `e2e::describe_call("FINANCE", args)`. That covers `SCOPED_TRACE` calls and the streamed `<<` messages in the discount `DateOrderRules` lambda and the annuity `value_of`. The suffix `" [" + row.source + "]"` stays. I could have unified the local copies on the richer text-aware version, but four or five duplicates would still sit there and drift again. Passing "FINANCE" explicitly keeps the helper usable for other functions' tests.

In the odd-period `ArgumentErrors` test, the local `Case` struct has `args`, `status` and `flagged` fields. Its loop does a trace plus `EXPECT_REJECTED(e2e::call(...), c.status, c.flagged)`. I'm replacing it with a vector of a shared rejection record and one call that runs that loop. The table entries are aggregate-initialised in the same order, arguments then status then flagged position, so the braces stay as they are. The record has to keep that field order. `MISSING` still aliases `STATUS_INVALID_ARG` and is used the same way. The price, discount, annuity and inline tests keep their own `Case` loops for now. Some of those loops also check `outcome.log.empty()` or `result_is_missing()`, which a plain rejection helper would not cover. Except in the inline tests, their `Case` also has no status field, so they only swap the describer.

On edge cases, the shared describer has to handle `Arg::TEXT` properly, including an empty string, which the odd-period errors use as a basis. It should probably show null and missing arguments distinctly rather than as a stray number, and handle non-finite numbers and values too large for 32 bits without trouble. The shared rejection runner has to scope a trace per case so that a failure names the offending call, as the old loop did. I still need to confirm both helpers exist in the shared e2e header, and that the `<string>` includes these files relied on for `describe` are no longer needed.

The tests that matter are the existing ones. They should pass unchanged, since only trace text and loop structure move. One check to make is that every row of the odd-period error table still reaches `EXPECT_REJECTED` with its own status and flagged index. That is easiest to see by temporarily breaking one row and reading the failure, which should show the full call, text arguments included.